Several parts that show alerts each carry their own copy of the same answer wrapper: log "alert answer tag=N button=M", then forward the answer only if the part that showed the alert still lives. The copies can drift apart. One shared behaviour is wanted, identical everywhere.

In BrowserNavigation::guarded I capture a weak_ptr to alive_ and build a lambda. It logs the tag (or -1) and the button, then calls answer only when the lock succeeds and the flag is still true. The destructor sets *alive_ to false, so an alert answered after teardown gets logged but dropped. NetworkWarnings::answer and FoundVideosController::openFrameList repeat the same logic inline, each folding its own button test into the alive check. I'm moving this into one free function, answerWhileAlive, declared in the alert header next to AlertAnswer. The header needs <memory> for weak_ptr.

Callers then pass only their real logic. NetworkWarnings keeps `given.button == 0`, and FoundVideosController keeps `answer.button >= 1` inside its lambda. A free function is better than a member or base class because these parts share no base. Each one already owns a shared_ptr<bool>. guarded stays as a thin forwarder so its callers don't change. A test should pin three cases. The log line appears even after the owner dies. The callback runs while the flag is true. It does not run once the flag is false or the shared_ptr has expired.